Frames such as panels and popups are drawn flat, with nothing to lift them off the background behind them. I want a reusable soft drop shadow that callers paint just before a frame. It should take offset, blur, spread and colour, fade smoothly outward, and keep the frame's rounded corners.

This file already holds small drawing helpers like vgap and separator, but none of them produces a soft shadow. I plan to fake the blur with a stack of rounded rectangles on the ImDrawList, drawn outermost first. Each one is grown by spread plus a falling share of blur and moved by offset. Each layer gets an equal share of the colour's alpha. Where they overlap near the frame the alpha adds up to about the full value, and toward the edge it thins out. This gives a gradient without needing a shader or a texture. The corner radius grows by the same amount as each layer, so the outline stays concentric with the frame's rounding.

There are two edge cases. First, the layer count is about blur divided by two, with a floor of one. That means blur 0 gives a single rectangle at full alpha. Second, a small alpha spread over many layers could round each share down to nothing. So I clamp each share to at least 1, which lets the total run a little over. Truncating the share to an integer can also make the total fall a little short. I need to declare the function in the header and note there that it must be painted before the frame. I also need to check that std::clamp and std::max are already included in this file. A test should pin down the layer count for a given blur, the bounds of the outermost and innermost rectangles, and the alpha each layer gets, including the blur-0 case.